The volume edit box in the input configuration box has a fixed design width. Its longest values, including suffix, can be cut off when the font or style needs more room. The box should always show every value it can take in full, and stay at the design width when that is enough.

Today InputCfgBox::resizeContents sets m_pVolEdit to a hard sx(36) by sy(14) with setFixedSize, after setting its fonts to font size 9. That width is a design guess. It ignores the real advance of the widest value in the line edit's font and what the style's frame and buttons take, so the text can be clipped. The same problem shows up in the other spin boxes across the app, so DoubleSpinBox is gaining a shared setFixedSizeFitting. It keeps the height fixed and uses the larger of the given width and fittingWidth().

I switch this call to setFixedSizeFitting with the same sx(36) and sy(14). A special-case width like the one GainConfigBox used for cm would go stale whenever the range or unit changes. The call has to come after setAllFonts, because the measurement uses the line edit's font, and it already does. A test should check two things. First, at the design scale the box is never narrower than sx(36). Second, the edit's width is at least fittingWidth(), so widestText() fits whole.